Most rows of both opcode tables still have no handler, so any script that prints a string, moves or walks an object, changes scene, runs a dialogue or inventory, or plays sound, music, speech or animations stops with the "no handler" script error. In practice no scene can be played past its first few instructions. These instructions need real behaviour against the world, the game view and the sound system. Each should raise the correct script error when its operands are bad, so that broken scripts are reported clearly and do not misbehave silently.

Today the executor declares handlers only for the core instructions: variables, conditionals, skipping, frameWait, waitForWalk, setPathfinding, setYOffset, pickup frames and a few object-field getters. Every other row in the two opcode tables holds a null handler and ends in kErrorNoHandler. The error enum follows the same pattern. Apart from 0x07 and the runaway code 0x3F, it only covers the few checks those handlers make: not an object, pathfinding area, skippable open, not a variable, no such object, variable range, walk wait and missing label.

I want one member handler per opcode, grouped by area: sound, music and speech; delta animations; objects and animations; special animations; text, overlays and display; scenes, dialogue and inventory; walking. Once they exist, the tables can point at them. Each failing check needs its own numbered code, such as a bad scene number, transition mode, speech side, missing portrait, animation slot, overlay full or too long, music slot busy, volume, and so on. I give each one an explicit value so the numbers the scripts report stay fixed. They sit in the existing enum next to the codes already there.

Many handlers repeat the same work, so I want them to share it rather than duplicate it. printStringLeft and printStringRight become one printString(bool alignRight). The four mask loaders become one loadMask. The two delta-playing paths share startDelta. The speech opcodes share a speaker check that demands data and both portraits. Frame tests share testAnimStep. Background-animation operands are checked in one place, raising 0x08 for a bad one. Coordinates are read through one helper, because generation-2 scripts store them at half scale and the helper doubles the low word. The handlers reach the scene through the game view, so the executor needs gameView() and a way to get or make an object's Character. View1, Character and BackgroundAnimationBlob are only forward-declared in the header. The blob lives in the outer namespace, so the Script namespace has to be closed and reopened around that declaration. beginWait switches from enterBlockingWaitCursor to a disableCursor that saves the mode unless it is already Disabled. A matching helper turns a Disabled cursor back into Walk after a text box or choice, so the player can click.

The edge cases are mostly about state that outlives one instruction. An inventory opened by a script must record where the script stands and resume it, waiting, once the panel closes. A scene change can itself trigger scene-entry passes, so I bound the nesting at kMaxNestedScenePasses (16) and count the depth. Two music slots need their own buffers plus fade and level state. File-name operands are at most 13 bytes with zeros dropped, and some are length-prefixed: a first byte L with 0 < L < length means the L bytes after it. Audio names may carry one of six extensions that must be stripped before lookup in SOUNDFX or SPEECH.

Other files have to follow. The opcode table source points its rows at the new handlers. The engine's changeScene clears area overrides and the view's text, dialogue and overlay state, and enters scene characters. The engine destructor stops samples and speech and frees the music object. setYOffset also updates the character's vertical target and the saved walk state.

Tests should pin down the pure helpers first: normalizeFileName at the prefix boundaries, stripAudioExtension for each listed extension and for names without one, and joinTtsLines joining with single spaces. Beyond those, check that generation-2 coordinates come back doubled, and that a bad music slot or background animation raises 0x27 or 0x08 without crashing.